Reading a slave device definition works only from a file path on disk. Callers that already hold a parsed profile document, such as fuzzers and tests that work in memory, have to write a temporary file first. They should be able to read a definition from a document they already have.

Today ReadSlaveDevice(path) builds a ProfileFile from the path itself. It returns an empty definition when the file does not load, then reads the DevName name and the register lists for each kind. The parsing is tied to disk. The extension registry fuzzer is moving to in-memory documents, built as a ProfileFile from a path plus bytes, and a slave device fuzzer or test would probably want the same. I'll add an overload that takes a const ProfileFile&. The path version becomes a one-line forwarder, so both share one parser and the !pf.Loaded() check behaves the same either way. I'm not adding a second entry point that takes raw bytes, because the caller can already build a ProfileFile from a path and contents.

In the header, a forward declaration of ProfileFile is enough, so including the header doesn't pull in profile_file.h. Only the source file needs the full type. Whatever ReadString and the other reads are called on must work on a const object, which still needs a check. A test should pin down two things. The path overload and the document overload must give equal results for the same content. A document that is not loaded must still give an empty name and empty lists.